The parameter of `DownloadManager::CreateControls` is named `sessionMax`. That reads as a ceiling on sessions, when the value is really the number of slots to build. It also clashes with the `SessionMax()` accessor and the `m_state.SessionMax` field. I want the parameter named for what it is, so that callers and readers aren't misled.

`CreateControls` returns early if `m_slots` already has entries. Otherwise it clamps its argument with `qBound(1, …, 20)`, creates that many `HttpFiles` objects, and sets the tick interval on each. It appends each one to `m_slots`, attaches it to `m_events`, and then writes the clamped value into `m_state.SessionMax` and `m_monitor.CreateRows`. The argument is a requested slot total. It is not the maximum itself, because the clamp can change it. Calling it `sessionMax` puts it right beside the `SessionMax()` accessor (which returns `m_slots.size()`) and the `m_state.SessionMax` field, and that makes it easy to confuse the input with the result. I'll rename it to `slotTotal` in both the definition and the header declaration. The header comment already describes the count as SessionMax for the rest of the run, so it still reads correctly.

This is a pure rename. The clamp bounds, the early return, the loop, and the order of calls stay the same. I'm not renaming `SessionMax()` or `m_state.SessionMax`, because other code probably depends on those names. A parameter name doesn't affect callers, so nothing else should need to change. The existing behaviour is what a test should hold: values are clamped to 1..20, and a second call creates no further slots.